Starting a new pause after a long one does not restart the hourly "still paused" reminders. The new pause carries the old pause's reminder count, so its first reminder comes late or never. Each fresh pause should remind after its own first hour.

In BreakEngine::pauseNow the engine sets m_isPaused and m_pausedAt, stores the optional end time and computes m_pauseRemainingSeconds. It never touches m_lastPausedReminderElapsed. After a toggled pause has reminded at 18000 seconds, that field probably still holds 18000. A later pauseFor compares its new elapsed time against that stale value. The effect is that the reminder at one hour into the new pause is skipped. I'm resetting the field to zero in pauseNow itself. That one place is where a pause starts afresh, so both togglePause and pauseFor are probably covered. Clearing it when the pause ends would also work, but it would miss the case where a pause is started while another is already running. The cleanup path still needs a look.

The test should toggle a pause and jump the paused clock forward five hours with advancePausedClockForTesting. It expects exactly "reminder:18000". Then it starts pauseFor for two hours, runs one hour of real time, and expects "reminder:3600", counted from the new pause's start.